Grouping several game source files into one translation unit to build faster currently breaks the build. Generic file-local names, such as a splash-screen white colour constant and identical little "play a sound if the sound system exists" helpers copied across screens, collide once their anonymous namespaces share a unit. I want those name clashes gone so the code builds both ways. Sound playback and street-bounds checks should be consistent instead of hand-copied per file. Nothing visible should change: the splash and rating screens must keep their white background, white fades and white flash.

In the splash screen file, an anonymous namespace defines a constexpr `kWhite` equal to 0xFFFFFFFF. `SplashState::create` uses it for the camera's `bgColor` and for the first fade-in. `fizzwickFadeOut`, `onFizzwickFade` (the forced fade) and `GVFadeOut` pass it to `fade`. `RatingSplashState::create` uses it for `bgColor` and for `FlxG::cameras->flash(..., 1.0)`. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, any other file with its own file-local `kWhite` probably produces a redefinition error. `kWhite` is exactly the kind of short, generic name another screen is likely to declare.

The smallest fix is to give the constant a name tied to this file's purpose, `kSplashWhite`, and keep its value. I considered moving it into a shared colour header. But this white is a deliberate choice for the splash sequence, not a project-wide palette entry. A shared header would also couple unrelated screens. Wrapping it in a named nested namespace would work too, but it makes every call site wordier for no real gain. A distinct name keeps the code as readable as it is now.

Every use in the file has to switch, including the two in `RatingSplashState::create`. A missed one would either fail to compile or silently pick up some other `kWhite` in a combined unit. That second case is the dangerous one, so I'll search the file once more after renaming. The forced fade in `onFizzwickFade` has to stay forced, because its comment explains the screen is still white. Only its colour argument changes.

The same cleanup reaches further than this file. Several screens define a local `play` helper that checks `FlxG::sound` before playing. Those copies collide in the same way. They are better replaced by one shared sound helper that keeps the null check, so `DebugState`, `TallyState` and the actors all call the same function. Likewise, actors read `FlxG::camera->bounds` directly, and `keepInBounds` dereferences it without any null check. A shared bounds helper gives them one consistent source for world width and street height. Whether that helper still handles missing camera bounds needs a look.

For testing, the key check is that the combined build compiles. At runtime, the splash should still show a white background, fade in and out through white, force the second fade, and flash white for one second on the rating screen.